The agent-browser runner currently reports every outcome as a string. Its own conditions (busy, timed out, tool missing, could not start) are canned sentences that callers have to recognise by matching text. That makes the result depend on wording. The tool's real output could look like one of the runner's messages. A run that never happened also looks the same as a run that printed a failure. For example, a busy snapshot after an action gets treated as if it had run. Callers need to tell reliably whether the tool ran, how it ended, and whether it succeeded, without inspecting text.

Today `runAgentBrowserOnce` returns a QString. When the lock is held it returns `agentBusyText`. A missing executable gives `agentMissingText`, a refused start gives `agentStartFailedText` plus the error, and a timeout gives `agentTimeoutText`. Normal output gets `outputCutText` appended when it was cut. Callers then run `timedOut`, `openFailed`, `actionFailed`, `runnerRefused` and `workTabFocusWorked` on that string. The classifier tests feed those helpers literal runner sentences such as "The browser action timed out.", "agent-browser is not installed." and "COMPANION ERROR: Chrome is still working…". So the runner's conditions and the tool's output share one text channel, and the classifiers read them apart by pattern. That is why a run that never happened can be mistaken for tool output. It probably explains the after-action case where a busy snapshot was read as the page's text.

I want the runner to return a value that carries an outcome: done, failed, busy, timedOut, missingTool or couldNotStart. It should also carry the start error and the output when the tool actually ran. Classification of real output should happen once, in one function that takes the output and a reading mode: command, open, action or tabSwitch. Each reading keeps today's rules, so a leading ✗ means failure for an action, and a "not installed" line counts only against an open. `runText` turns a run back into the text a result shows, so the user-facing sentences stay where they were. I considered keeping strings and adding a sentinel prefix, but that is still text matching, and the tool could print the same prefix.

Edge cases: a timeout must count as failed for both the open and action readings, and as timedOut for the command reading. A busy, missing-tool or could-not-start run has to fail every reading without being classified from any text. Empty output is still not a timeout and not an action failure. The tab-switch reading treats empty output as failure, like `workTabFocusWorked` did. A cut output should still be marked, but through the run value and not as text glued onto what gets classified.

Callers move from string checks to `succeeded()`, `ran()` and `outcome`. The screenshot path, `runOnActivePort`, the work-tab focus and the after-action snapshot all change. The local `failureMarked` helper and the `failureMark` constant can go, along with now-unused includes. The after-action expectation changes too. When the snapshot cannot run, the result is the action's own output, with no changed-page report.

In the classifier table, rows whose text came from the runner become rows with no output and a refused outcome. Each row checks three things: whether the command reading gives timedOut, whether the open reading succeeds, and whether the action reading succeeds. The tab-switch checks compare `classifyOutput` results directly. The runner tests should pin that an argument list too long gives couldNotStart with `ran()` false, and still logs one agent.fail. A held runner should make concurrent calls come back busy.